The daemon's code still uses naming left over from a form-based design. The shared state has type-prefixed fields like sDaemonName, bQuitting and dStartTime. Loader and cycle methods carry an "f" prefix. The application's start-up entry point is called Form_Load, although there is no form. This clashes with the rest of the codebase and makes the state harder to read and search. I want these names in the project's normal style, with no change in behaviour. The only user-visible effect is that a warning which names a function should name it the new way.

Right now DaemonApp::Form_Load does all of start-up. It loads the language file and reads /Log and /Name from the command line. It writes the start banner, stamps the start time, loads the observation file and takes the instance lock. Finally it queues a silent update check that is skipped if bQuitting is set. Everything it touches on DaemonState uses type prefixes: sLanguageFile, sLogFile, sDaemonName, dStartTime, sXmlFile, bQuitting. The same goes for bCheckRunning and iLogLevel in the controller, fLoadFile on the loader, fCheckPoints on the cycle, lTicks, lExecuted and lFailed on a point, and bQuestionNamesLocation on UpdateCheckOptions. Unprefixed members such as Points, Window and LastChange sit right next to them. Nothing is broken; the problem is inconsistency.

I'll do a pure rename. The prefixes go (quitting, daemonName, startTime, xmlFile, LoadFile, CheckPoints, ticks, and so on), and Form_Load becomes Start. Start matches the front ends: WindowFrontEnd::Start already exists and calls the daemon's start-up before finishing the desktop start-up, and main calls the daemon's start-up directly. I won't restructure start-up or split the method while renaming. Keeping the change mechanical means a reviewer can check it by matching names and nothing else. The PascalCase members without prefixes are a separate matter, so I'll leave them alone here.

A rename like this reaches well beyond this file. The header declaration and comment for Form_Load, WindowFrontEnd, main, DaemonAppSteering, DaemonController, the console commands and the test fixtures all use these names, and the compiler will flag whatever I miss. The risky spots are the ones where a name leaks out as text. The check guard's warning reads "fCheckDirectory was called, while it is still running!" and names the function, so once the method is renamed the text should say CheckDirectory. That changes what users see in the log, and the controller test matches the string exactly. I also need to check whether any stored settings, XML attributes or language-file keys are derived from these member names. Probably they use their own key strings, but if one is built from a field name, renaming it would quietly break existing configuration files. Those keys must stay as they are.

For tests, the existing suites should pass unchanged apart from the renamed identifiers, since no logic moves. The test that pins the guard warning has to expect the new "CheckDirectory was called" wording. The DaemonApp tests that drive start-up through Start should keep covering the early exit on a missing /Xml switch, the name override from /Name, and the quitting guard in ProcessCommand.